The rule for where a photo's thumbnail, preview, full-size image or motion clip sits under a wall's folder is written out by hand in several places. Anything else that has to find these files must copy that rule and could drift from it. The layout should be defined once, in the shared wall-files header, so every user agrees on it.

Today each of Indexer's thumbURL, previewURL and fullURL builds its path from thumbDir(), previewDir() or fullDir() followed by the key's first two characters, then the key plus ".jpg". motionClipName builds a string by hand from WallFiles::motion, a slash, the two-character prefix, the key and ".mp4". The folder names already live in WallFiles, but the sharding rule does not. I'll add an inline helper next to them that takes the folder, key and extension and returns the relative path as a string. A string fits motionClipName directly, and the URL functions can join it onto out.

Two things need checking. I still have to confirm that thumbDir() and the other two directory functions equal out joined with the matching WallFiles folder, so the paths come out the same. And key.substr(0, 2) with keys shorter than two characters should behave as it does now. A test should pin the exact string, for example a sample key under "motion" with ".mp4".